The report command always shows GPS times and dates in the system's time zone. A report made on a machine that runs in another zone, such as a build server in UTC or a laptop on travel, shows times that do not match where the recording was made. Users need to choose the zone for a run with a `--tz` option that takes an IANA name such as Europe/Warsaw, and to set a lasting default in the settings file under `[Report] TimeZone`. An unknown zone name should stop the run with a clear message.

At present RunReport loads the settings and builds the ReportRequest without thinking about zones. Every local time in the report goes through the process zone, which is the system's, so the output depends on the machine. The core date-time code gains UseTimeZone, which sets TZ for the whole process and calls tzset. For that reason the call has to come early, right after the settings load and before any report work or threads start.

The order of precedence is the --tz argument, then ReadString("Report", "TimeZone", "") from the settings, then the system's zone when both are empty. I store the option in ReportArgs::timeZone. I set the zone once for the process instead of passing it through ReportRequest, because the local-time conversions probably all use the C library's zone already, and passing a zone down would touch a lot of code. I still need to check whether anything on that path caches the offset before this point. If UseTimeZone returns false, the run fails. The message names the zone, gives an IANA example, and adds a hint about the settings key when the bad value came from the settings file rather than from --tz. That way the user knows which value to fix.

Tests should pin down several things. --tz has to override the settings value. A settings value alone has to apply. An unknown name has to give the exact error text in both of its forms. Leaving both empty has to keep the system's zone. Combined with the fixed --today date, a run with a known zone should give a reproducible report.